When a document such as the manual is opened and no program on the computer can show it, nothing happens and the user is left guessing. The app should notice the failure and tell the user why the document did not open.

Today the desktop-services interface's OpenDocument returns void, so callers cannot tell a successful open from one the system silently refused. My test fake mirrors that: it records the path in Opened and nothing more. To show a message when no viewer exists, OpenDocument needs to return whether it worked, and the message should go through the same interface rather than a direct QMessageBox call. Tests can then catch it without a modal dialog blocking them. So the interface probably gains a ShowMessage taking a parent, a title and the text, and the production implementation has to be updated to match.

In the fake, OpenDocument still records the path and returns ViewerPresent. ShowMessage appends the text to Messages. ViewerPresent defaults to true so existing tests that open documents behave as before and see no messages. New tests should set ViewerPresent to false and check that the path is still recorded and exactly one message appears. They should also check that with a viewer present, Messages stays empty.